Renames run today without leaving anything durable behind. If the process dies partway through a batch, nothing records what was planned or how far it got. We want each rename run to write its plan and progress to a journal file in the app's state folder. The journal must be written in move order, survive a crash, and be marked done at the end. Only one process at a time may hold a journal. Folder presence checks should also be able to tell which file a name refers to, not only that the name exists, and should stay cheap on large folders.

The real file system class only lists names today. ForEachEntry walks a folder with readdir and hands each callback the folder descriptor and the entry name. ListFolder keeps the names, and ListFolderFound runs statx on each entry. There is no way to open a file that stays locked and gets appended to, and no way to flush a folder's entries to disk. A journal needs all three of these: an exclusive file that only this process writes, appends that can be forced to disk, and a folder sync so that a newly created journal file, or a rename inside the state folder, survives a power loss.

For the inode listing I want to avoid a statx per entry. readdir already gives d_ino, so ForEachEntry can pass it as a third callback argument and the existing lambdas can ignore it. ListFolderInodes then reads the folder alone. That costs one read of the folder, unlike ListFolderFound. The base class can fall back to ListFolderFound, so other file systems keep working. The catch is that d_ino is not always the file's own inode: a mount point on the entry shows the inode of the covered directory, and some file systems do not keep the two alike. FolderPresence is probably the right place to handle that. It can check one entry against a real lookup, remember whether the numbers hold for that folder, and otherwise ask path by path.

OpenLocked opens with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC, adds O_CREAT | O_EXCL when creating, and uses mode 0600. It then takes flock(LOCK_EX | LOCK_NB), so a second process gets EWOULDBLOCK at once instead of blocking. A lock failure must close the descriptor before returning. An open failure is reported as Create or Write depending on `create`. I chose flock over fcntl locks because a flock lock belongs to the open file description and is not dropped when some other descriptor on the same file is closed. Append relies on WriteAll and uses fdatasync when `sync` is set. File size changes from O_APPEND writes count as data for fdatasync, so that is enough here. SyncFolder opens the folder O_DIRECTORY and runs fsync, and it must close the descriptor on both success and failure.

Several other pieces have to follow. The interface needs the four new virtual methods and the NamedInode struct, and it pulls in LockedFile. The fault-injecting file system forwards all of them. Its ListFolderInodes honours failListFolder. Its OpenLocked honours failWrite only when creating. Its Append honours failWrite keyed by the file's path. Its SyncFolder simply passes through. The journal code itself lives elsewhere and still needs review.

Tests should pin down a few things. A rename run leaves exactly one journal, in the Done state, whose plan lists the moves in execution order: deepest first, swaps through temporary names, and names containing tabs kept intact. Beyond that, tests should check that a second OpenLocked on a held file fails with EWOULDBLOCK and that create refuses an existing file or a symlink. Injected write failures should surface as errors, and FolderPresence should return the same inode a direct lstat gives.